Two operator actions on the admin window run with nothing to stop or follow them. The fiscal test receipt records a real sale on the register, and the Z report closes the shift, yet one stray click does either at once. Reconciliation on the bank page is fire-and-forget. The operator never learns whether it completed, failed or returned a code, and the terminal's reconciliation slip is never printed. Each irreversible fiscal action should first ask, naming the register and amount. The reconciliation outcome should appear on the bank page, and a completed reconciliation's slip should print on the receipt printer.

At present the dashboard's button_fiscal_test sends a receipt straight to the first fiscal printer, and the printer page's button_z_report calls the Z report on every click. The existing tests rely on that: they click the Z button twice and expect z_reports to be 2. On the bank page, Reconciliation() only calls processor->StartReconciliation() and shows nothing. Whatever the terminal answers goes nowhere the operator can see it, and its slip is lost.

The fiscal test and the Z report should each put up a QMessageBox question before acting. The test receipt question names the amount ("10.00 руб") and the register ("fiscal:0"). The Z question says "Закрыть текущую смену" and names the register. The printer-side code only runs on "yes". "No" and Escape both leave the counters untouched. I would rather ask at the click than add a setting to turn the buttons off, because the operator still needs these actions and only a misclick should be prevented. The application now loads Qt's Russian translations, so the Yes/No buttons on these boxes should read in Russian. If the catalogue is missing, it logs a warning and the buttons stay English.

For reconciliation the device side emits ServiceResult with a QVariantMap holding operation, result, code and cheque. The page connects to it with a queued connection, since the device may live on another thread. When the button is clicked, the page shows "Сверка итогов запрошена…". When an outcome arrives, the text depends on the case. A failure says it was not done and will be retried. Code 0 means done. A negative code means it finished without a result code. A positive code is reported as "завершена с кодом N". For completed outcomes it then adds whether the slip is being printed or whether the terminal sent none.

Printing the slip should not hang off the window. The admin window may already be closed when the terminal answers, and the slip must still come out. So a separate app-level hookup, ConnectTerminalSlips(DeviceMap::device_map), watches the terminal. It sends a completed reconciliation's cheque unchanged to the receipt printer with fiscal_amount 0. A failed attempt's partial slip is not printed, and neither is an empty one. Main has to call this next to ConnectCardPurchases.

Tests have to drive the modals. In testReceiptsReachPrinters I answer "no" first, check the question text, and check the task count stays at 1. Then I answer "yes" and expect the second task. fiscalRegisterSimulator answers "yes" for both the test receipt and the Z report. printerPageOnFiscalPrinter loops over "no", "escape" and "yes", checking z_reports after each. It ends with z_reports at 1 instead of 2.

A new data-driven reconciliationOutcome test covers four rows: completed, completed with code 12, completed with no slip, and failed with a partial slip. For each it emits terminal->ServiceResult, waits with QTRY for the page text, and gives the queued print a short wait. Only the completed rows with a non-empty slip may produce exactly one task on rec:0, containing the slip verbatim with fiscal_amount 0. Every other row must leave the printer with no tasks.